When sending key settings to the keyboard fails partway, the only thing reported is a status code. The user can't tell whether the keyboard now holds nothing new, all of it, or a mix. Worse, profiles that never got written are forgotten: the next Apply sends only the active profile, so the others stay stale on the keyboard. A failed send should say plainly which parts the keyboard took in full (macros, which profiles' keys), in the user's language, for Apply, Import and the command line. The next download should also send the profiles that were missed.

Today CommitWorkingToApplied reports through an int out-parameter. The existing test fails each of 0x01, 0x0A, 0x08 and 0x02 in turn. Each time it checks that the code is kStatusFF, that nothing follows the failing frame except EndConfig (0x02), and that EndConfig still closes the group. The code is correct, but it collapses very different outcomes into one value. A refused 0x01 means nothing was written. A refused 0x08 means the macros went in but no key matrix did. A refused 0x02 means every matrix went in and only the closing step was refused. The caller can't tell these apart, so neither can the message it shows.

I'll replace the int with a result value that carries the code plus how far the write got. It needs whether writing started, whether the macros were written, which profiles were meant to go out, and which of those were written in full. I prefer one struct to a handful of extra out-parameters or extra status codes, because it is one value to pass to the failure text and to test.

Going by where each command fails in the test, the result should read as follows. A 0x01 failure has not started. A 0x0A failure has started but wrote no macros. A 0x08 failure wrote the macros but no profiles. A 0x02 failure wrote all of profiles 0, 1 and 2. On success the written list should also be 0, 1, 2. A keyboard that disappears midway gives kNoKeyboard with writeStarted false.

The second half is remembering what is owed. When a download fails, the profiles it meant to write but didn't should be recorded against the applied store, which I'll query with OwedProfiles. The next successful download should include them even when only the active profile was asked for. With three profiles owed, that download should send 21 key-matrix frames (0x08); the following one should send 7 again, and the owed list should be empty. A fresh store owes nothing. A download refused up front for lack of room sends nothing, so it must not change what is owed. If only EndConfig failed, every matrix was taken and nothing is owed. SwitchProfile also needs a look: after an unfinished download, discarding edits should probably reload from the keyboard rather than from the working file, since the file holds what was meant, not what the keyboard has.

For the message, I'll add DownloadFailureText, which takes the result and which kind of send failed: Apply, Import or CommandLine. If writing never started, it returns the existing plain texts: MAIN_PROMPT_APPLY_FAILED, MAIN_PROMPT_IMPORT_NOT_SENT and PROFILE_SEND_NOT_TAKEN. Otherwise it says the keyboard may hold only part of the changes and lists what it took in full, numbering profiles from 1. If nothing was taken in full, the list reads "nothing", and the command-line variant tells the user to run the command again. The list has to be assembled from words in the language file rather than hard-coded English joins. The Chinese table uses its own separators and final full stop, so the test will load language.ini switched to language 0 and check the joined phrase.

The tests should pin the per-command progress table, the owed bookkeeping across a failure, a room refusal, recovery and an EndConfig-only failure, and the message in both languages. Callers in the import, apply and command-line paths need moving to the new result. Their tests also need updating, including replacing the old import-failure test with fuller failed-import cases.